List thumbnails for CMYK JPEGs come out with wrong colours, often looking inverted, because they do not go through the same decoding the main viewer uses. JPEG thumbnails should match what the viewer shows, colours included, while still being decoded at a reduced size so the list stays quick.

Today readListThumbnail gives every format that gets this far the same treatment. It sets a scaled size on the QImageReader, reads, and then makes the result upright with uprightImage. For JPEGs that means Qt's own reader does the decoding. That reader treats every CMYK JPEG as inverted and ignores its profile. ImageMagickUtil::loadImage now tries decodeCmykJpeg first for JPEGs and already picks a libjpeg reduction factor from the wanted size. So for reader.format() == "jpeg" I'll hand the file to loadImage instead. I'll pass a Rendering whose atLeast is the upright size scaled by KeepAspectRatioByExpanding, so the reduced decode still covers the list icon.

The decode path returns the picture already upright, so I must not call uprightImage again on that branch. The size has to be computed before the branch, with width and height swapped when turn includes a 90-degree rotation. A failed load should give the same empty result as a failed reader.read. Other formats keep the current reader path. A test should check that a CMYK JPEG thumbnail has correct colours and that a rotated JPEG reports its transposed size and is not turned twice.